The benchmark and tool programs that drive the editor each carry their own copy of a do-nothing window. It is about twenty lines of stubs that must be kept in step with every change to the window interface. The copies have already drifted apart. Failures are swallowed in one, printed in another, and printed followed by an exit in a third. Random numbers also come from different sources. I want one shared quiet window that all of them use, so the behaviour stays consistent and the interface is updated in one place.

In this benchmark file, BM_FullRepaint and BM_UndoAndRedoWholeBoard each build a local BenchWindow. Every WindowServices method in it except GetPictureSize, BlitScreen and Random is empty. GetPictureSize returns kSurfaceWidth by kSurfaceHeight. BlitScreen passes the bits to benchmark::DoNotOptimize. Random comes from a ClassicRandom. ReportFailure ignores the message, so a failing editor call would go unnoticed and the timing would quietly measure the wrong thing. The editor benchmark has a near-identical class that also keeps the changed rectangle and prints the failure and then exits. The map_file_calls tool has a SilentWindow that returns 0.5 from Random and prints failures under its own name. These are three copies with three behaviours, all of which break whenever WindowServices gains a method.

I am moving one SilentWindow into a shared header. It takes the program name for prefixing failure messages, plus an optional flag that the editor benchmark sets to true, presumably to keep its exit-on-failure. Here I pass only "history_bench", so failures will at least be reported under that name instead of vanishing. That is better than leaving a per-file class, because the copies here differ only in ways that a constructor argument can cover. Once this file no longer builds its own random source, the classic_random.h include goes away.

I still need to check a few things in the shared class. It should keep the surface at kSurfaceWidth by kSurfaceHeight, since Form_Load and the repaint depend on it. Its Random has to settle the difference between ClassicRandom and the fixed 0.5. Its BlitScreen should still keep the pixel work from looking dead to the optimiser. The benchmark build target must pick up the new header. A check should confirm that both benchmarks and the tool still build and run, and that a forced failure prints with the right prefix.